On the product-type register screen, confirming an NCM code should fill in that NCM's data from the ibpt tax-burden table. That means the description, the CEST, and the federal and municipal tax-burden rates. The existing test of registering a type through the screen does not cover this. The lookup needs a test so the data stay correct when someone edits it.

The test RegisterATypeThroughTheScreen fills the form with fillType. It then checks the validation message "Todos os campos devem ser preenchidos" after clearing CbSecao. Nothing in it checks what happens when an NCM is typed into DBNCM and confirmed. I want to insert an ibpt row for NCM 85171231 with CEST 2106200, description CELULARES, nac_fed 10, imp_fed 20, est 18 and mun 2. Then I clear DBNome, type the NCM and press Return. After that DBNome should read CELULARES, DBCest should read 2106200, and the "ibpt_fed" rate should be 10. Picking 10 rather than 20 pins down that a product of national origin takes the national federal rate and not the import one. The "ibpt_mun" rate should be 2.

Because the lookup overwrites the name and CEST that fillType set, I have to put the form back before the later steps. I set DBNome to "LIVROS IMPORTADOS" and DBNCM to 49019900 with setText, which probably does not trigger the lookup. I also clear DBCest. I do not know exactly what fillType sets, so these restored values need checking against it before I rely on them. The rest of the test, starting with the empty-section check, then runs as before.